The shared hotel file's upgrade records drive the upgrade shop. Each record is meant to become a button. Today nothing checks that these records are complete. A record can name a picture that is not declared or not packed. Its label can lack the " (n/m)" variant the shop displays for some ownership count. A purchased step can point to a title or hint key that has no text. Each of these faults only appears when a player opens the shop. I want the menu-data test suite to catch them for every upgrade record, so broken shop data fails the build and never ships.

MenuDataTest already loads every layout and checks that the names it refers to exist. It does not look at the Upgrades or GlobalUpgrades members of the variables in properties/level/HotelCommon.xml. Those members carry a list of the form "cost,(entries),cost,(entries)...". The shop also uses three more members of each record: normal and check, which name images, and text, a label key. From the label key it builds strings like "label (n/m)". Here n is the number of steps owned and m is the step count, so every value from 0 to m has to resolve.

I plan to add one test that loads the scene and goes through GetVariables(), keeping only variables that have either list member. The list cannot be split on every comma, because the entries inside parentheses contain commas too. I will track bracket depth and split only where depth is zero. After that the item count has to be even. A free first step (negative cost) has no title or hint of its own, so the title/hint check skips it. For every other step, I will extract the value after "title=" and after "hint=", stopping at the next comma or closing bracket, and look it up with texts.LookupString. Doing this inside the test is enough. Pulling in the shop's real parser would tie the test to game code that MenuDataTest does not otherwise touch, and the list format is simple. For the pictures I will resolve the id through manager->FindImageRes and check that mPath plus ".png" exists in the pak. That covers both halves of "declared and packed."

The new shop art also has to be generated. The sample image drawer needs upgrade.png and upgrade_locked.png at 168 x 96 in the Game group. The particle sample tool needs a buy_upgrade effect, and the particle data test should check that PARTICLE_H_BUY_UPGRADE is silent and burns out.

The test needs to fix the number of matching records at 13. If the records moved or were renamed, the loop would otherwise find nothing and pass without checking anything. SCOPED_TRACE with the variable name shows which record failed. ASSERT is used where continuing would dereference nothing, for example a missing image id or a step with no title at all. EXPECT is used for individual missing texts, so one run reports all of them.